Each of the launcher's Windows system services is written twice: once as a free function and again as a Win32Platform member that only forwards to it. The class's opening comment has to list every free function's home to stay readable. I want each operation defined once, as the member itself, in the file that owns its group. The class should simply say which file holds each group, so there is less to keep in step when an operation changes.

Today Win32Platform declares the PlatformOps overrides, and each one forwards to a free function in namespace win32, such as win32::ToAnsi or win32::ProgramDirectory, declared in a per-file header like files.h or ansi_code_page.h. The only gain is that platform tests can call those free functions without the class. I'd rather have tests construct Win32Platform and go through the interface the launcher really uses. So I'll define the overrides directly in files.cpp, ansi_code_page.cpp, programs.cpp and message_box.cpp. Each file includes win32_platform.h, and the class gets a short comment above each group naming its file. Helpers that stay private, like Open in files.cpp, remain in an anonymous namespace. files.cpp pulls in the rest of win32 with a using-directive rather than reopening the namespace.

While touching ProgramDirectory, I'll replace its hand-rolled doubling loop around GetModuleFileNameW with a shared growing-buffer helper. I must check that the helper returns an empty string when the call returns zero, so that kCannotFindOwnFolder is still thrown. The drive-root rule must also survive: a trailing colon gets its backslash back. The forwarding definitions and the old per-file headers should probably go, and any test calling win32:: free functions needs updating. Tests should pin empty-text ToAnsi returning true and unmappable text returning false, as well as the ProgramDirectory result.